Loading a SHIORI directory does not yet build the dictionary or seed the random generator. The "randomseed" configuration value is read nowhere, so runs cannot be reproduced, and without a seed they also fail to vary from one load to the next. Loading should build the dictionary alongside the configuration and seed the generator from "randomseed" when it is set, otherwise from the current time.

Right now the globals are base_directory, configuration, shiori_log, log_message and compiled_script, and a comment only marks where the dictionary should go, between the configuration and the SHIORI log. shiori_load calls base_directory.load_config with just the configuration and the directory. A comment says seeding waits until the generator exists. I'll add a dic_data global in the commented slot so the build order stays as the comment describes. Next to it go the generator state and an expansion budget that the expansion code will probably need. load_config then takes the dictionary as well, so its signature in dic_file has to change too.

For seeding, I read "randomseed" with configuration.get and turn it into a number with kit::to_long, cast to uint32_t. If the key is missing, I fall back to std::time(nullptr), which needs <ctime>. One edge case still needs a check: what kit::to_long returns for a non-numeric value. A test should show that a fixed "randomseed" gives the same sequence on every load.